The gamma-match designer's window has three problems with measurement files and bad input. It accepts a Touchstone file whose points cannot be an antenna feed, such as |S| above 1, a short, a pure reactance or a frequency of 0 Hz, and then designs against a negative feed resistance. It should refuse such a file with the file name and line, as it does for parse errors. While a field is invalid, the tuning strap still re-tunes the last design. Forgetting the file at that moment can leave the study reading a file that is gone.

Today `openMeasurement` refuses a file that does not parse, and a file with fewer than two frequencies. Anything else is kept in `m_measured` by value. `recompute` then hands the study a raw pointer into that member, `&*m_measured`. The reader deliberately keeps whatever a file holds. So a point with |S| = 1.2 becomes a feed "resistance" below zero, and the design core is asked to match it. The touchstone module is gaining `checkImpedances`, which names the first unusable point and its line. The window should run it after the point-count check and before accepting the file. Its error has the same shape as a parse error, so the message should read the same way, with the file name, "line N" and the reason. The name-and-line formatting is currently written out inline for parse errors. I'll lift it into a local lambda, `refused`, and use it for both cases rather than copy it.

The raw pointer is the deeper problem. When validation fails, `recompute` returns early and leaves the study holding the last good inputs. If the user calls `forgetMeasurement` then, `m_measured` is reset while `m_study` still points at it. The next re-tune would sweep across freed memory. One option is to redesign on forget, but with a bad field there is nothing valid to redesign from. Shared ownership fits better. `m_measured` becomes a `shared_ptr<const OnePort>`, and `MatchStudy::setInputs` takes one and moves it in. The study then keeps the file alive as long as it needs it. The window passes `m_measured` straight through, and a null pointer still means "no file".

Keeping the file alive does not make a re-tune meaningful. While a field is bad, the results are marked stale, and the strap should not move a design for inputs the fields no longer hold. I'll make `recompute`'s error path call `m_tuning->setAvailable(false)`. As a second guard, `retune` will also return when `m_results->isStale()`, in case a tuning signal still arrives. The success path presumably makes tuning available again when a design exists. I need to check that it does, because the test expects the strap enabled once the field is fixed.

While I am in `applyMeasurement`, it parses the frequency field with `locale.toDouble` and then falls back to the C locale. The form module now exports `parseNumber`, which does exactly that and also rejects infinity and NaN. Using it keeps this path consistent with validation. It also stops a text like "nan" from reaching `impedanceAt`. An unreadable frequency still returns false, because validation reports that field itself.

The edge cases are these. A file rejected by `checkImpedances` must leave any earlier state alone. The feed-resistance field must stay at its typed value and stay editable, since `m_measured` is assigned only in the final branch. For zero-line errors, `refused` drops the line part, as before.

Tests should cover several things. A file reading "# MHz S RI R 50" with a good point, then |S| = 1.2 on line 3, should be refused. The status text should contain "active.s1p, line 3" and "above 1", and the feed resistance should still read 25 and be writable. Another test types a good frequency, pastes "x" into spacing, and forgets the measurement. The strap should then be disabled, and setting it should leave the study's rod length unchanged. After "6" is pasted, the strap should be enabled again and the study should have no measured frequency sweep.